The main window cannot create checksum lists. Its "Create" command does nothing. The -makesfv and -makemd5 command-line options only show an error saying list creation is not available in this version. Users need to browse folders, select files, and write an SFV or MD5 list for them. They also need the command-line options to actually produce lists. Verifying existing lists is only half of the tool's purpose.

Right now bCreateClick has an empty body, with a comment saying creation mode arrives with the shell browser. ProcessCommandLine answers "-makesfv" and "-makemd5" with ShowGeneralError. bCheckClick always goes down the check path: it opens a list through OpenFromDialog when none is loaded, then verifies. The header already declares a second status bar sBar2, but not yet a folder tree, a file list or a splitter for creation mode. So BuildControls has to build the shell browser next to the check view, and bCreateClick probably toggles between the two modes. It moves out of this section of the file instead of staying an empty stub. The command-line branch hands off to a creation routine, and it passes whether the option was -makemd5.

bCheckClick serves both modes, because bCreate relabels the mode ("Verify"). When CreationMode() is true, it should ask for a save name, using SaveDialogFilter where index 1 is SFV and 2 is MD5, and write the list instead of checking. A creation runs on the UI thread and pumps events between chunks. That means a second click can re-enter mid-run, so the guard needs a Busy test alongside Running(). Tests should check that a creation-mode click writes the chosen kind, and that a missing extension follows the filter index. They should also check that -makemd5 yields MD5, and that clicks during a creation are ignored.